The SOCKS peer tests carry their own plumbing that other test files also write for themselves. SetUp parses the peers' state file by hand, and the wrong-password test uses a try/FAIL/catch block. That test only checks that the error code is non-zero, even though microsocks always answers a failed login with status 2. I want these tests to read the peer environment and check expected exceptions the same way the rest of the suite does. The wrong-password test should pin the exact code as well as the message.

Right now the fixture's SetUp opens IX_SOCKS_PEER_STATE with an ifstream, splits each line at the first '=' into FValues, and asserts that the file opened and that GREETING_PORT is set. MicrosocksRefusesAWrongPassword wraps client.Open() in try/catch. It fails if Open returns, then compares the message "SOCKS error: authentication failed" and only asserts ErrorCode() != 0. Other SOCKS and TCP client tests repeat the same try/catch shape with their own wording, so the pattern is copied in several places and drifts.

I'm moving the key=value parsing into a shared ReadPeerEnv in the test support code, which lets this file drop <fstream>. I'm also using a shared ExpectError<E>(callable, code) that runs the call, fails if nothing or the wrong type is thrown, checks the code, and returns the message so the caller can EXPECT_EQ on it. The other SOCKS test files switch to it as well. One catch: a missing state file no longer trips its own assertion. It probably just yields an empty map, so I move the "peers are not running" text onto the GREETING_PORT check, and that check still fires when the file is absent.

For the wrong-password case I pin code 2, because that is microsocks' failed-login status, and I note that in a comment. The test keeps asserting the message text and that the client is left inactive afterwards.